The comments on the smartphone Back-key handling in the menu manager are hard to follow and partly wrong. The member comment says Back's press went to the focused edit box, but the flags only record whether it did. They should state plainly what the code does.

In on_hotkey, any hot key other than back_key returns early, and up is read from the key_up modifier. When m_back_down is false, or the current focus_window differs from m_back_focus, m_back_to_edit is recomputed from whether that focus is a real window and an edit window. The comment above this leads with shell repeat delivery before the edit-box rule it serves. Its clause about another box's closing taking the release is tangled. I reorder it so it first says that an edit box deletes with Back and that an empty one lets Back leave. Then it says that repeats and release follow the press, and that a release reaching another form leaves the key marked down, so a press on a new focus starts anew.

The member comment has to change as well. It claims the press went to the focused edit box. In fact m_back_to_edit records whether it did, and m_back_focus records the focus that press found. Both changes touch only comments and leave behaviour as it is, so no test needs to change. A build is enough to check them.